When a Linux folder holds two files whose names differ only in letter case, such as Makefile and makefile, they share one name key. Updates then lose or re-add one of them. Both must stay separate documents across updates, and verify must accept the index this produces.

In `Verifier::documents`, each name key is checked against the document's `shortName`. The key carries a four-digit hex path id and then the name, which is compared case-insensitively with `wildcard::equalsNoCase`. The lengths must also match unless the short name has 256 or more bytes. The indexer is going to store the second of two case-twins under an exact key: the path id, then "/", then the name as it is. With the current checks such a key fails, because "/Makefile" never equals "MAKEFILE" and its length is off by one. So verify would report a fault on a correct index.

I detect an exact key by a leading "/" in the name part. A "/" can never be part of a file name, so the two kinds of key cannot be confused. For exact keys I compare case-sensitively after dropping the slash, and the length check also leaves the slash out. Keys are cut to 259 bytes. For an exact key, the extra byte means the cut is judged from `key.size() >= 259`. Ordinary keys keep the `shortName.size() >= 256` rule. A test should index Makefile and makefile, update several times, and then expect verify to succeed with two documents.